Both the UCI and xboard front ends reach straight into the search and tablebase internals. They clear transposition-table entries before playing a move, read globals such as tablebase_pieces, and xboard keeps its own copy of the "exclude"/"include" root-move bookkeeping. Search settings such as the number of lines to report also have no shared home. We want the driver layer that both front ends share to own these game actions and settings. The front ends should speak only to it. MultiPV should become a shared setting that every search honours, and a search result should carry the expected reply so either protocol can ponder on it.

Today the shared driver header offers run_search, book_answer (which takes a whole SearchReport so it can call report.book_move), ponder_hit, and two mate-score helpers. Everything else the front ends need they take from the engine directly. xboard's play_engine_move and receive_move each call tt_clear_entry and then make_move. The UCI info printer computes elapsed time and nodes per second itself and checks tablebase_pieces to decide whether to print tbhits. xboard holds a private Exclusions struct, keyed by position key and game_ply, with allow_all and change_exclusions. That is why both front ends include search/search.h and tablebase/tablebase.h.

The cause is that the driver never offered these operations, so each front end grew its own. I want the front ends to drop those includes. So the driver header has to declare the small actions they actually use: play_move (clear the entry, then make the move), expected_move (the table's move when it is legal), stop_thinking, and tablebases_in_use. The exclusion machinery moves behind the driver as exclude_root_moves, forget_exclusions and root_moves_allowed_here. I am keeping its stated semantics: "all" or a single move, illegal moves ignored, forgotten after a move, an undo, a new game or a new position. Moving it keeps those rules in one place, so a later UCI use or a test can reach them. The alternative the code hints at is leaving it in xboard and exporting helpers, but then the driver still couldn't validate root_moves on its own.

book_answer narrows to a plain function pointer, BookMoveReport, because showing a book move is the only part of the report it needs. SearchRequest gains book_report, defaulting to print_book_move_line. multi_pv becomes a driver-owned global, set by the driver thread and bounded 1 .. MAX_MULTI_PV. run_search passes it into the limits as lines. SearchResult gains ponder. For a book move that is the table's predicted reply, found by making the move and probing, and it must be legal or 0. The mate helpers leave this header, since UCI now formats from a SearchInfo. I still need to confirm where is_mate_score and mate_in_moves end up and that no caller is left stranded.

Edge cases to watch. The exclusion state must reset when the key or the ply differ, not just one of them. "include" on an unrestricted set is a no-op. An "exclude" on a fresh set must first fill it with every legal move. The ponder move must be 0 rather than an illegal table move after a hash collision. With exclusions active the book must not answer, which run_search already guarantees by checking root_moves == nullptr.

Tests should pin down four things. First, exclude followed by include round-trips to the same allowed set. Second, exclusions vanish after play_move or after a new position at the same ply. Third, "exclude all" yields a restricted empty set. Fourth, SearchResult.ponder is always legal in the position after the move, and multi_pv above 1 produces numbered lines in both protocols.